The disassembler and line assembler reach the target through a loose record of optional callbacks that tests overwrite piece by piece and reset by hand. A hook left empty silently acts as a Book E core. The wanted outcome is one complete, named target interface that tests swap whole and the program wires explicitly. Each test fixture should be able to restore the real target paths.

Today `disasm_hooks()` hands out a mutable record of `std::function` members, and `reset_disasm_hooks()` rebuilds it from the target layer's lambdas. Nothing makes the record complete. For example, `find_address_symbol` is never set by `target_paths`, and `current_core_is_vle` has to guard against an empty `core_is_vle`. Tests patch individual fields and must remember to reset. I'm replacing the record with an abstract `disasm_target_service` held in a `shell::service`, like the other shell services. The real paths live in `ppc_disasm_target()`, and `no_disasm_target` is a base that fakes override selectively. It also carries an explicit `writable()`, where before an empty write hook stood for "no target".

This e2e fixture calls `reset_disasm_hooks()` in SetUp and TearDown. Both calls become `disasm_target.install(ppc_disasm_target())`, so every test starts and ends on the real context and read-cache paths. The test wiring and the other tests need the same swap. A test should pin down that a Book E core is reported again after reinstalling.